The window timer tests reach straight into MainWindow's private members: the input field, the dialogue pane, the idle, shake, closing and startup-load timers, the menus and the exit action. They also call private handlers such as idleTick, closingTick, say and newDialogue directly. This ties the tests to the window's internals, keeps those members open to test code, and checks handlers in isolation rather than the way a user or a timer actually drives them. The tests should exercise the window only through its real widgets, actions and timers, found from outside the class, and they should keep checking the same behaviour.

At the moment this test file drives MainWindow by touching its internals. ticksUntilRemark calls window.idleTick() after running down the clock. sayNow writes into input_ and calls say(). The tests stop idleTimer_, call newDialogue(), check shakeTimer_, closingTimer_ and startupLoadTimer_ for activity, read lines from pane_, and collect systemMenu_, settingsMenu_ and helpMenu_ into a list. That only works if the test class can see private members, probably through a friend declaration. The sibling window test files need the same kind of access, so the coupling runs through the whole suite.

What I want is for every test to go through what the window really exposes: named child objects, actions that get triggered, buttons that get clicked, and timers whose timeout is delivered. The tests already use a shared testing namespace (typeText, WindowFixture), so that is the place for a small typed lookup, part<T>(window, name), which finds a child by object name, and a fire helper that emits a timer's timeout without waiting on it. Private handlers then become reachable only through their connections, and that is the path that runs in production. I could also have added public accessors or test-only getters to MainWindow, but that just moves the coupling into the class's interface. Looking children up by object name keeps MainWindow's header free of test concerns.

Because of this, MainWindow has to give each of these parts a stable object name: "input", "pane", "sayButton", "idleTimer", "shakeTimer", "closingTimer", "startupLoadTimer", "newDialogueItem", "exitItem", "systemMenu", "settingsMenu" and "helpMenu", plus the names the sibling files use. The timers, actions and menus also have to be children of the window, or part will not find them, so their construction needs a look. I would like the lookup to fail loudly when a name is missing, so a rename shows up as an error and not as a null dereference. Once no test touches the privates, the friend access can probably go.

The edge cases come from real signals behaving differently from direct calls. A QToolButton that is disabled ignores click(), and the tests check that sayButton is disabled while the field is empty. So sayNow depends on setText enabling the button through the field's change notification before the click. That is the real behaviour, but it is stricter than calling say() directly. In the same way, a disabled QAction does not fire on trigger(), so newDialogueItem and exitItem have to be enabled at those points. Several tests stop idleTimer or closingTimer and then step them by hand, so fire has to deliver timeout whether or not the timer is active. Emitting the signal does that, where waiting on the timer would not.

In the closing test, each fire has to run the same tick logic as closingTick did before. That covers nine silent ticks, the window moving by 27,18 and shrinking by 90,72, the first Close cue on the tenth tick, 70 cues in total, and the closed signal only on the eightieth. The new-dialogue test still has to find the shake timer active straight after triggering the action.

The assertions themselves stay the same: idle remarks between the 60th and 90th tick, 25 reply cues and pane lines, the idle count kept by a new dialogue but reset by an exchange, error reporting for missing files, and the final log rule of 53 '=' characters. If they all pass through the public route, the handlers are proven to be wired to their timers, actions and buttons, which the old direct calls never showed.